The main page class still carries the whole social surface as its own public methods: the friend and note notices, the friends sheet, the settings menu and the rankings, along with the end drawer's content. That makes the page hard to read and hard to test in pieces. The social part should live behind its own controller that the page owns and exposes. The friends-and-notes tests should reach that behaviour through the controller, with no change in what users see.

Today VendralPage declares onFriendOnline, onFriendInvite, onFriendRequest and onNoteReceived, plus showFriendsManagement, runSettings, openRankings, joinInvitedRoom and friends, directly on the page. The stream subscriptions call them as page members, and this test file calls rig.page->showFriendsManagement() and rig.page->onNoteReceived(...) the same way. I am moving those into a PageSocial controller, built like the PageSession one: it is handed the client, auth and session plus a small hooks struct for rebuild and playPracticeGame, so it needs no pointer back to the page. The page exposes it through social(), and the subscriptions forward to m_social. I prefer an accessor to thin forwarding methods on the page, because forwarders would leave the header as long as it is now. The end drawer content gets the same treatment in PageDrawer, and both controllers have to be released in release().

In this test the only work is pointing the calls at rig.page->social() and including the new header so PageSocial is a complete type. The expectations stay the same. The friends sheet still appears after the friend:list request. With a disconnected rig (Rig(false)), a note, a friend request and opening the friends sheet still show no notice and no sheet. That disconnected case is the one most worth keeping, since the controller now asks the session about connectivity itself and no longer goes through the page.